When a statement is found in error only during code generation, and it was not listed (PRINT NOGEN or PRINT OFF), the terminal does not show it with its message. The terminal should echo such statements and their messages, as it does for other errors. Every terminal write, including the untranslated-character notes, should report write failures.

Today vTermLine builds the terminal line, applies TERM_UPPER, appends the newline, and then calls iTermWrite itself. When that write fails it reports KZM900S with the SYSTERM name, or "(STDOUT)", plus strerror, and then ends the assembly. The source reader's untranslated-character note calls iTermWrite(achLine, 0) directly, ignores the result, and passes a length of 0. I am pulling the checked write out into vTermText(text, length) in the public writer section, so that vTermLine and the source reader share one error path. The reader then passes std::strlen(achLine) and includes prn2.h. errno is cleared before each write, and EIO stands in when iTermWrite fails without setting errno.

The bigger part is making the text available. bStmtProcess keeps the compressed source only for shown statements. A phase-2, optional or revisited statement has to keep it whenever PRINT ON or TERM_ON is set, so that it can be echoed if it fails later, and vPruneRecord needs to know the text is kept. A test should check that a NOGEN macro line and a PRINT OFF line each echo text plus KZM227E with return code 12, and that the listing shows the generated line.